The incremental Zobrist update that runs after every make is on the hottest path of the search, yet it treats every move type alike and checks each of the four castling rights one by one, even though almost every move is a plain step or a plain capture and almost none touches castling rights. I want that update to cost less on common moves. The resulting keys must stay exactly the same as today's and must still match the key computed from scratch, so the transposition table and repetition checks are unaffected.

Today `Hash_key_update` starts from `b.hash_key` and runs one `switch` over the move type. The cases are quiet, capture, the two castlings, en passant, the promotions 12 to 15 and the capturing promotions 22 to 25, and each XORs out the piece on `from` and XORs in the right piece on `to`, plus any captured piece or the rook. After the switch it toggles `zobrist_white_to_move`. It then makes four separate comparisons of `b.castling_*` against the same fields in `undo`, and finally handles the old and new en passant terms. That is correct, but it does more work than the common move needs.

The cost comes from two places. The `switch` gives quiet and capture no priority. The compiler may build a jump table or a comparison chain in any order, and the common case pays for the indirect branch or the extra comparisons. The castling tail always runs four compare-and-branch pairs, although on nearly every make all four flags are unchanged. I lead with an explicit `if (type == quiet)`, then `else if (type == capture)`, and leave the rarer types in a `switch` under the final `else`. I do the same in `Make_move_white`, so make and key update share one shape. I also fold the side-to-move toggle into the initial load of `key`. XOR is order-independent, so that changes nothing in the result.

For the castling flags I load four bytes from each record and compare them once. Only when they differ do I fall back to the four per-flag tests. Unchanged rights then cost one comparison. I use `std::memcpy` into a `u32` and do not cast a `u8*` to `u32*`. The cast would break aliasing rules and might be misaligned. `memcpy` of a fixed size compiles to a plain load. Equality of two words loaded the same way does not depend on byte order. Another option is to store the rights as bits in one byte. That would change `T_Bitboard`, `T_Undo` (asserted at 7 bytes) and every place that reads or writes a single flag, which is far more churn than this calls for.

The word comparison holds only if the four flags really are adjacent in both structs, starting at `castling_Q` and ending at `castling_k`. I add a `static_assert` in the header that `castling_k` sits exactly 3 bytes after `castling_Q` in both `T_Bitboard` and `T_Undo`, and include `<cstddef>` there for `offsetof`. The four one-byte flags then fill that span with no gap, and a later reorder of the fields fails to compile instead of silently comparing the wrong bytes. The source file needs `<cstring>`.

Edge cases to check: the `default` branch, which changes no piece terms and keeps the side-to-move toggle as before; both castling types for each colour; and a capture on a rook's home square, which clears an enemy right even though the move is a plain capture. That last case goes through the fast word test, finds a difference, and then toggles exactly the flags that changed. If a flag ever held something other than 0 or 1, the byte comparison still treats any difference as a change, just as the per-flag tests do.

A test should play every move type from suitable positions and check after each make that `b.hash_key` equals the key computed from scratch. The positions should include castling both ways for both colours, king and rook moves that drop rights, captures of rooks on their corners, en passant, double pawn pushes that set the en passant term, and promotions with and without capture. A perft-style walk that checks the key at every node would cover all of this in one pass.